When several baskets are transferred in one run, items from different baskets can write the same file. Sending, two local files go to one remote path. Fetching, two remote files go to one local path. Whichever goes last silently replaces the others. Such colliding items should be held back, with a line in the Message Window saying why.

StartTransferJobs takes a list of jobs, one per basket, claims the FTP slot and hands the jobs to the worker. The engine already refuses same-target items, but its check runs basket by basket. It sees only one basket's transfer list, so two baskets that each look clean alone can still write the same file between them. I need a check over the whole run before the jobs go out. It applies only when there is more than one job, because a single basket is already covered by the engine. I collect every valid item across all jobs with IsValidFileItem and GetFileItem, remembering for each one its job and its position in that job's item list. Then I pass them to FindSameTargetItems with the same toRemote direction.

For every refused index I write SameTargetRefusal to the trace and mark the item to drop. Then I rebuild each job's items without the dropped ones. Rebuilding after all the marking keeps the recorded positions valid while I mark. I reuse the engine's finder so host, user and VMS case rules stay identical. Invalid indices never enter the combined list, so they pass through unchanged. A job may end up empty; the worker probably needs a look to confirm it handles that.

A test should pin down cross-basket collisions: two baskets whose items write one file are both held back and traced, and non-colliding items still go.